Some source and test files put comments at the end of code lines, while the rest of the project puts comments on their own line above the code, written as full sentences. Bring these trailing comments into the project's style so the code reads consistently. Behaviour should stay exactly as it is.

In this test, the call to dlg.window()->move(0, 0) ends with a trailing remark saying it leaves room below for the list at any scale. The other touched files have the same pattern: a note on the offscreen screen size, one on setContextMenuPolicy, one on the fontconfig fallback, one on the placed widget, one on the UpDown continue, and one on setGeometry. Comments elsewhere in the code already sit on their own line above the statement, start with a capital and end with a full stop. So I move each remark onto its own line above the statement it explains and make it a sentence. Where the old fragment leaned on context, like "built with its edit" after continue, I reword it slightly so it stands alone.

No statement changes. The tests need no new assertions. The existing suite passing unchanged is the check that nothing else moved. I still need to look for any other trailing comments in the project that should get the same treatment.